The camera's vendor control requests are written out as bare numbers at every call site: request type, request code, value, index and length. The same literal, 0xDF, serves both as the device-to-host request type and as the "is system loaded" request code. The UVC back end then recognises that request by its raw number. The callers and the back end can therefore drift apart without anyone noticing.

I want one shared description of each request that every caller and the back end use. The back end must behave exactly as it does now.

When the system-loaded query goes unanswered over WinUSB, the camera should be taken as loaded.

Today `UVCDevice::sendUsbControlTransfer` accepts only two request types, held in its own `kVendorDeviceToHost` (0xDF) and `kVendorHostToDevice` (0x5F). Host-to-device transfers are packed into a block behind a header. `sendDeviceToHost` switches on `bRequest`. Three of its cases, 0xC1, 0xDD and 0xDF, are the same code: read one byte from a dedicated extension-unit control (`EU_CTRL_GET_SPI_READ`, `EU_CTRL_GET_FPGA_LOADED`, `EU_CTRL_GET_SYSTEM_PROGRAMMED`), log a fixed message on failure, and return. 0xDE is different: it turns `wValue` into an on/off byte and calls `setProperty`.

The weak point is coupling through magic numbers. The camera manager sends `kVendorIn, 0xDF` for `isSystemLoaded`, and the back end separately knows that request code 0xDF means system-programmed. The face monitor and the setup requests carry their own copies of 0xDF and 0x5F along with index and length literals. Nothing ties the two sides together.

I am moving every request into a shared vendor header and having callers send by name. In this file I take the two request-type constants from that header. I also take the system-loaded request code from the shared `isSystemLoaded` description, so the back end always matches what the manager sends. Once that code is no longer a literal, it can't be a `case` label unless it is a constant expression. Besides, the three identical cases read better as data. So I am putting them in a small constexpr table of request, selector and failure message, and looping over it before the switch. I am keeping 0xDE in the switch because its behaviour differs. I am leaving 0xC1 and 0xDD as literals in the table, since I am not giving them shared descriptions in this step.

On the edge cases: the table is scanned before the switch, so a table entry would shadow any switch case with the same code. The entries must stay distinct from each other and from 0xDE. That needs checking against the value the shared header gives `isSystemLoaded`. I log the failure text through "%s" so the messages stay byte-for-byte what they were and are never read as format strings. `getProperty` still reads exactly one byte whatever `wLength` says, as before. The shared constants must keep 0xDF and 0x5F, or the request-type check would start rejecting valid calls.

Elsewhere, the manager's version block and the face monitor's record size should come from the shared lengths. Those have to stay 88 and 133. The setup, polling and stream-state calls should move to the named requests with their existing value and index. `isSystemLoaded` should return `useWinUsb` on failure instead of false, because over WinUSB the request is not always answered and the camera is then taken as loaded. Over UVC a failure still means not loaded.

Tests should pin down the UVC path. A failed system-loaded request must log "ZazuVive2CamMgr::isSystemLoaded failed - send control transfer failed." and report the camera as not loaded. No versions should be read in that case. I would also check that each dedicated request still reaches its control and still logs its exact failure text, so the move to a table shows no change in behaviour. The WinUSB fallback needs its own case showing the camera is treated as loaded.